Pen width, pen style, fill and text settings are mutable state on a Surface. Every caller has to set them before drawing and reset them afterwards, and a forgotten reset leaks into later draws. Drawing calls should take their own pen, fill and text settings, so that each draw is self-contained and no caller can leave stale state behind.

Today the benchmark and the test-frame helper assign `s.penWidth` (or `frame.penWidth = 20`) and then call `line` with just endpoints and a colour. They rely on the surface remembering the width. The same pattern runs through the game code: wire drawing, the HUD and dots all set `penWidth`, `penStyle`, `fillStyle`, `fillColor`, `fontSize` and `textColor`, then set some of them back by hand. Surface is being reworked so that `line` and `box` take a `Pen` value, `dot` takes a width, and `drawText` takes a colour and size. Once that happens the old member assignments stop compiling, so these two call sites have to pass `fizz::Pen{l.width}` and `fizz::Pen{20}` directly. I could keep the members as defaults, but that leaves the leak the rework is meant to remove.

The benchmark should still measure wide-line drawing per line at each line's own width. The test frame should still draw 50 lines, all at width 20. Tests that assert `window().penWidth` or `textColor` after drawing no longer apply and should be dropped. Pixel checks stay as the real guard that output is unchanged.